The quotes and detail commands each parse `--json` and `--data-dir DIR` with their own copy of the code. The board-style commands already share one parser. All commands should handle these common options the same way, so fixes and error messages cannot drift apart.

Right now ParseQuotesArgs and ParseDetailArgs each match `--json` themselves. They also match `--data-dir` and reject it when it is the last word or the next word is empty, with "--data-dir needs a folder". Ranking, listings, overview, movements and screen already use TakeCommonOption. That helper returns true when args[i] is one of the two options, leaves i on its last word, and sets error on a bad value. It is declared in BoardCommandSupport.h. Quotes and detail are not board commands, so pulling in that header just to reach the helper ties them to board code.

I'll move the declaration into its own options header, and probably its definition with it. The five board commands then include that header directly. In quotes and detail, a true result from the helper followed by a non-empty error returns false. This relies on error being empty when parsing starts, which I should confirm at the callers. Tests should cover `--data-dir` as the last argument, `--data-dir ""`, `--json`, and an unknown dash option. They should pin the exact error text, in case the helper's wording differs from the old inline message.